Restarting the Y6 drive into the other OS reports its result as a raw 32-bit status number. Zero means the drive came back, a timeout has its own status constant, and a failed command passes the platform's error code straight through. Callers and tests have to know which numbers mean what. They cannot easily tell "the drive is back" from "a command failed", and they cannot tell a failure apart from an arbitrary platform code. The restart should report one of a small fixed set of outcomes that can be compared and switched on directly.

Today `restartY6Drive(y6Obj, os, clock, controller)` returns a `std::uint32_t`. In the tests, a successful switch compares against `0u` and a drive that never returns compares against `status::kRestartTimedOut`. When a command fails, the result is `static_cast<std::uint32_t>(test::kPlatformFailure)`, meaning the raw platform code of the failed E2 or E9 is returned as the result. So one integer mixes three ideas: the switch worked, the wait ran out, or whatever the platform said. Every caller has to decode it, and a platform code could in principle collide with the meanings the others assign.

The cause is that the restart routine borrows the general status space instead of describing its own result. The run only has a few real endings. The drive comes back and is read, the deadline passes without a lookup finding it, or a command fails and the access is closed. I want those as a dedicated enumeration, `RestartOutcome`, with `Back`, `TimedOut` and `CommandFailed`. Elsewhere the project is already moving away from bare status codes: `claimOf` now goes through `mac::runStatusOf` and switches on `update::MacRunStatus`. I'll follow that pattern rather than adding more `status::` constants.

The alternative the code suggests is to keep the `uint32_t` and add a named constant for a failed command. That still lets the platform's code leak through, and it still forces comparisons against magic numbers. Keeping the platform code would only matter if some caller acts on the specific error. I need to check the real callers of `restartY6Drive`. Whoever mapped `kRestartTimedOut` or a platform failure into a later status now has to translate the enum explicitly, probably into the same codes it produced before, so the user-visible result doesn't change.

On edge cases, the failure path has to stay tied to which command failed. If E2 fails, E9 must never be sent. If E9 fails, E2 has already gone out. In both cases the controller must log exactly one "close" and no lookups should happen. The timeout paths behave as before. The drive may reappear in the wrong OS, keep being looked at until the deadline and still yield a timeout. It may never return. It may return at 60.5 s, after the last lookup round. An unreadable returned drive, whether the E1 read fails or has the wrong magic, is simply read again in the next round and ends as `Back`.

In the test helper, `MacSwitch::run` returns `RestartOutcome`, and every expectation compares against the enum. The timing assertions on pumps and lookups stay as they are, since none of the timing changes.

The failed-command test gets sharper. Besides the outcome, it should record which commands reached the drive: "E2/1" alone when E2 fails, and "E2/1" then "E9" when E9 fails. It checks that through `test::commandsOf`, alongside the single "close" and empty lookups. That pins down that a failure stops the sequence immediately and that the outcome no longer depends on the platform's error value.